When an archive already holds a file by the same name and the replace setting says to ask, the question is built and shown as a plain Yes/No message box inside the archiving code. A host that installs its own UI can only reword or restyle that generic box. It cannot show a proper replace dialog. The replace confirmation should become a question the installed UI answers. The current box, with its wording, both files' sizes and modification times, and its caption, should remain what users get when the host offers nothing better.

Today ReplaceArchived switches on the file-exists setting. kReplace returns true. kReplaceOlder compares FileTimeValue of the two last-write times. kAsk calls a local AskReplace, which formats each file through Describe (grouped byte count plus "%x %X" modified time) and then calls Ui().MessageBox with MB_YESNO | MB_ICONQUESTION and the caption "Confirm File Replace". The port only ever sees finished text, so a host UI cannot recognise this as a replace question, and it cannot present the two files' facts in its own way.

I want the question to become a virtual method on UiPort, ConfirmReplace(name, existing, incoming), taking plain file facts: path, size and last write. Its base implementation keeps the existing text, caption and flags and builds them via MessageBox, so hosts that override only MessageBox, and the default port, behave as before. A plain virtual with a default body is better than adding one more string-based MessageBox pattern, because structured facts are what a real dialog needs. Here I only need a small FactsOf helper that copies m_fullPath, m_size and m_lastWrite. The local text helpers and the number_format include then go, and the kReplace and kReplaceOlder branches stay untouched.

Elsewhere, ui_port needs the declaration, the default body, and the file.h and number_format includes. It probably also needs a GroupedNumber helper that returns a string, which still needs a look. A test should pin down three things: kAsk routes to the installed port's ConfirmReplace with the right name and facts, a port without an override still sees the same message text and caption, and a Yes/No answer maps to true/false.